The IP-assignment page does not write its runs to the run journal. The other device pages already leave a record of each run, but re-addressing cameras, which is probably the most consequential operation, leaves nothing behind. I want every assignment run on that page, whether it completes or is aborted, to leave one journal entry. The entry should record the method used, its settings with passwords stripped, and for each device that was actually sent to: its MAC, model, the address before, the address it now really has, and the resulting status with readable text.

Today CAssignIpPageCtrl starts one of three controllers (DHCP, fixed, range) through StartCtrl. When the one started verifies all its devices, OnCtrlCompleted updates the counts and clears the working flag. abortWorkingCtrl aborts every controller and clears the flag. Nothing is remembered about what was asked or what happened. The CPageCtrl-based pages already have SetJournal and RecordJournalRun, but this page is not a CPageCtrl. So it needs its own SetJournal, and main has to call it alongside the journalled pages loop.

The run has to be captured at start. StartCtrl gains a settings map, and each assign method builds its own: the method name plus the parameters it validated, such as address or first/last, mask, router, DNS and the range-verification options. StartCtrl adds onlyFailed to that map. It also snapshots every row's current ipRole address, and it does this before ctrl->Start(), because Start already marks rows. If Start fails, I invalidate m_runStarted so no record appears for a run that never began. An invalid m_runStarted means "no run in progress" and needs no extra flag.

To know which rows the run actually touched, I listen to dataChanged on m_statusLayer. Any row whose StatusOf becomes something other than Nothing while a run is in progress goes into a set. Filtering on statusRole skips unrelated changes, and an empty roles vector still counts as possibly relevant. The other option was to ask each controller for its target rows, but that would mean new API on CAssignIpCtrl, with onlyFailed and range logic duplicated. Watching statuses records what really happened.

RecordRun(aborted) takes the start time and clears it before checking the journal. Both the completion and abort paths forget the run even when no journal is set, and a second call does nothing. On abort I call it after Abort(), so rows still waiting show the status the abort gave them. Rows are sorted so the record has a stable order, and any row past the current row count is skipped. The after-address is newIpRole only when isConfirmed says so. Otherwise it is the row's current ipRole, because a refused or unreachable device stayed where it was. The per-row passwords are gathered and handed to CRunJournal::withoutSecrets with the settings, so a password never lands in the stored settings.

Both this page and CPageCtrl need the code-to-text mapping. The anonymous statusTextOf in the page-controller file moves to a static CJournalDevice::statusTextOf, which falls back to the enum key name when the page shows no text. CPageCtrl then calls the shared version, and its QMetaEnum include goes. I still need to check that the implementation lands in the journal device source.

The test should open a journal in a temporary directory and attach it to the page. It should run the existing range, DHCP, fixed and mixed-failure cases and then read back every run. I expect exactly one "assignIp" run, containing only the targeted devices. Successful rows should show the new address and "Assigned successfully". Refused and unreachable rows should keep their old address, with "Failed to verify user name/password" and "Failed to apply" respectively. An abort case should show aborted set and should still produce a single record.